The small double-precision vector helpers (dot product, cross product, all-components-finite check) are copied into several shadow-related sources, and shadow_grid even writes out cross products by hand. The copies can drift apart. I want one shared definition that every shadow module uses.

This header holds helpers shared by mark_lit_vertices.cpp and shadow_tree_search.cpp. It defines its own inline dot3, cross3 and finite3 on raw double pointers. shadow_grid.cpp has its own non-inline dot3 and finite3 in its file scope, and its completeFrame spells out two cross products component by component. The math is the same in every copy, but nothing ties the copies together. The cleanest fix is to move them into converter/model/double3.h, include that header here and in shadow_grid.cpp, and drop the local copies. I could instead have shadow_grid include this internal header, but that would drag in occluder and candidate details that it doesn't need.

Edge cases are mostly about linkage and names. The shared header has to keep the three helpers inline, or the shadow sources will hit duplicate symbols at link time. Its namespace needs to match wherever the callers expect to find them, so any leftover local copies still need a look to avoid ambiguity. The existing argument order (a, b, out) has to be kept so completeFrame gives the same b and c as before. A test should check that completeFrame returns an orthonormal frame for each choice of least axis, and that shadow results are unchanged.